Today the chosen density line lives in two places: the image preparation keeps it in its placement, and the program's settings keep it too. The two can drift apart. The program should keep the density line in one place only. The image side should read it from there and report a new choice back. Opening a picture and loading the configuration must still end with the right line, and a damaged file must leave the line as it was.

The preparation object stores resolution inside placement(), and the tests check prep->placement().resolution after an open. Meanwhile resolutionChosen already reports the chosen line to the program, which saves it. That is a duplicated state. Elsewhere the same state is moving: settings.resolutionIndex becomes choices.resolutionIndex, and the job and panels read choices. So I make the program the only owner. The preparation gets a link, resolution, that asks the program for the current line, plus an accessor, resolution(), that returns it. I prefer asking through a link over copying the value in, because a copy would bring back the drift.

In this test fixture the link returns the last entry of chosenLines, or 0 when none has been chosen, as the program would. The happy-path test then checks resolution() == 2. The damaged-file test checks that the line stays 1, so a failed open must not call resolutionChosen. The window-flow test needs a small local variable wired to both links. In the start-up test, the configuration value 4 must reach image.resolution(), and a dialog choice of 7 must land in program.choices.resolutionIndex. Code that still reads placement().resolution needs a look.